Every controller (miniport) request in the emulated host does work it usually doesn't need. It builds a request-log record even when no log is kept, consults the fault rules even when none could fire or count down, and has the controller looked up again inside the driver. These requests are the hot path, so this overhead should go. Answers, logs and fault behaviour must stay exactly as they are.

Today `DriverOutcome::record` starts as an empty JSON object, although its comment already says it is null when no log keeps it, so every request pays for that object. The drivers call `takeFault` directly at the driver and firmware layers on every request, whether or not `anyLiveFault` holds. `handleMiniport` also takes only `state` and an index, so the driver probably has to find the controller itself. The host already knows these facts up front through `StateFacts`: whether a log exists and whether a fault rule is live. It already holds the controller list in `deviceIoControl`. I'll pass that knowledge in through one small struct with `logged` and `faultsLive`, rather than another loose bool beside `logged`. I'll also pass the controller's JSON by reference, which means `devices` there must become non-const.

Making `record` default to null depends on `noteInRecord` tolerating a null record. It also depends on the logged path still turning it into an object, and I need to check both. Fault lookups go behind a small wrapper that returns null at once when nothing is live. When rules are live, it still folds a moved count or skip into `out.changed`. Tests should pin four things. Answers are identical with and without live rules. A live rule still fires, counts down and marks the request changed. A logged request still gets its fields. An unlogged one leaves `record` null.